The catalogue editing path opens a transaction, commits on OK, and otherwise rolls back by hand on two separate paths. This bookkeeping is fragile and repeated across several windows. I want the same behaviour with an automatic rollback whenever OK is not taken, including when something throws.

Today EditCatalogue creates the window with make_unique outside the try. It calls beginTransaction and commits only when exec returns Accepted. Then, both in the catch block and after it, it checks inTransaction, rolls back, resets the window and closes tblLookupItem. The order matters: the rollback has to happen before the window is destroyed, because tearing the window down puts the catalogue back. A window constructor that throws also escapes before the table is closed. I'll make the window a local inside the try and declare a scoped db::Transaction on conInvoice after it. Then the uncommitted transaction rolls back before the window is destroyed, and a comment records why the order matters. The same scoped object is taking over the settings save, so the window code stops calling commit and rollback directly.

The catch block is left with closing the table and rethrowing, and the normal path just closes the table. A test should check three things. Cancel or the close box leaves the catalogue unchanged. An exception thrown from exec still rolls back and closes tblLookupItem. The rollback comes before the window is destroyed.